The format editor page still uses the widget and handler names it inherited from an older form designer: ComboBox6, Edit4, Label8, BitBtn7, BitBtn7Click and so on. Nobody can tell from the code which field holds the comment, which combo is the column type, or which button saves. That makes the page slow to read and easy to break when someone touches it. The page's members and its click handlers should carry names that say what each control is for. What the page does and how it behaves must not change at all.

The widget members of FormatEditorPage, apart from up_ and down_, are named after their widget class and a number. There are ComboBox3, ComboBox6, ComboBox7, Edit3 through Edit14, Label8, Label28, Label48, Memo2, Memo3, TabControl1, and the handlers BitBtn6Click through BitBtn23Click. In the header, the only thing tying a button to its job is a trailing comment ("// save", "// move it left"). Nothing ties an edit to the value it feeds. For example, Collect() reads Edit13 into ColSepText and Edit14 into DecSepText, and you only learn which is which by reading the assignment. FillLists() puts N, AN and the date layouts into ComboBox6, which makes it the type list, but nothing in the name says so. This is pure naming debt. The behaviour is fine.

I will give each control a name drawn from the value it carries or the action it triggers. I take these from the code that uses the control, not from where it sits on screen. Edit3 is the comment, so it becomes commentEdit. CheckBox5 drives TabSep, so tabSeparatorBox. Edit4 holds JmpLinesText and is what StepSkip adjusts, so skipEdit. Label28 shows DecSample, so decimalSample. Label48 is the caption whose enabled state follows TypeHasDateSep, so dateSepCaption. Memo3 receives ed_.Memo, so notesMemo.

The handlers become onNewClicked, onModelClicked, onModifyClicked, onSaveClicked, onUndoClicked, onDeleteClicked, onDeleteColumnClicked, onMoveLeftClicked, onAddColumnClicked and onMoveRightClicked. I use "undo" and not "cancel" for BitBtn8 because it calls ed_.CancelEdits, and a Cancel button would suggest closing the page. The numeric order of the old names does not match their meaning: BitBtn21 is move left and BitBtn22 is add column. I will map each one by the operation it calls, not by its number.

I could have kept the old names and added comments beside each field. That only moves the puzzle elsewhere and leaves the handler names meaningless wherever they are connected. A rename keeps every call site exactly as it is apart from the identifier. The logic is untouched: bounds checks, signal blockers, Shade colours and the CheckPair calls. A missed rename will show up as a compile error, not as a behaviour change.

The rename has to be consistent across the header declarations, the page's .cpp, and the Wire() code that installs event filters and connects clicked signals. That includes the GroupBox and Panel members that only appear there. The hover-hint event filter probably compares watched objects against these members, so it needs a look too. The construction code that creates the widgets and Retranslate() must use the new names as well. ParametersPage has the same problem and is being renamed alongside, so I should keep the naming style the same: a noun plus the widget kind, such as Edit, Box, Radio, Caption or Button. Anything else that reaches into the page's public members, such as the main window or the code that captures pictures of the page, probably uses the old names and needs checking. If objectName strings were set to the old identifiers for styles or lookups, those need a look as well.

Since behaviour must stay identical, the existing tests should pass once they are updated to the new member names. A test worth keeping, or adding, drives EnterState and then checks the following. ShowEditor enables saveButton, undoButton and the column buttons according to EditorButtons. dateSepEdit is visible only for date types. Collect reads back what ShowColumn wrote. StepSkip clamps skipEdit between 0 and 32000. Together these check that every renamed handle still points at the same widget as before.